Several tests in the file dialog suite check more than one value in a single assertion. They join the values with "|" and compare the result to one combined string, for example drive, folder list path and file list path. When one of these fails, the message shows two long joined strings, and the reader has to work out which part differs. A mixed-up separator or an empty part can also hide a mistake. Each checked value should have its own assertion, so that a failure names the exact property and shows its expected and actual value. The behaviour under test stays the same.

At present the FilesDialog tests often join several readings with "|" and compare them as one string. TypedPathsMoveTheListsAndFillTheNameBox does this with Drive1->Drive(), Dir1->Path() and File1->Path(). It also has a small lambda, `shows`, that returns Dir1->Path() + "|" + FileName->Text() so the later steps can compare that pair. AFolderOffersOnlyFilesTheFilterShows and FileListClicksWriteTheFullPathAndADoubleClickChooses use the same pattern. Folding values together this way keeps each test short but gives weak diagnostics.

There are two problems. A failure prints the whole joined string, and with Windows paths full of backslashes it is hard to tell which field is wrong. The joined form can also be ambiguous. In AFolderOffersOnlyFilesTheFilterShows the expectation "T:\\TC\\|" means the path text is T:\TC\ and the name box is empty. That empty second field is easy to misread. With a separate assertion, EXPECT_EQ(d.FileName->Text(), ""), the empty name becomes an explicit claim.

For the repeated pair inside the typed-paths test I keep a helper, because the same two values are checked after three of the SetText calls and after UserLeave. It stops returning a string and instead becomes `expectShown(dir, name)`, which makes two EXPECT_EQ calls itself. A gtest failure inside a lambda still reports the line of the EXPECT inside the lambda, not the call site. That is slightly less precise, but the printed expected value shows which step failed, and the four call sites have distinct values. SCOPED_TRACE would be another option. I think it is more than these few steps need, and the plain helper reads closest to the comment above it.

The expected values stay exactly as they are now, only split apart. The drive stays "t:" in lower case while the folder paths keep the case they were typed in. The quoted path leaves Dir1 at "T:\\" with the name box showing `x.txt"` until UserLeave(). After UserLeave the text box holds the unquoted path, and the lists move to T:\docs\sub with the name x.txt. The UNC path leaves the drive at "t:" and fills in file.txt. In the file-list test, row 1 gives b.bar in the name box and T:\docs\b.bar in the path box. The comments that describe these rules stay as they are, because the behaviour does not change.

The same cleanup probably belongs in the other test files that use this joined-string habit. In the controls tests, comma-chained statements also become separate lines. Two joined checks need care there. The list test's Text() + List(5) check becomes two assertions. The drive test currently checks that SetDrive("\\\\server") || SetDrive("") is false. That condition short-circuits, so the second call would be skipped if the first returned true. Two separate EXPECT_FALSE calls make sure both calls always run. The shell-link checks can compare iconIndex and windowStyle as numbers rather than through std::to_string. The filter-pattern table should test GetFilterPattern and GetNamePart separately. The INI reader cases can hold entries, keys and values as three fields instead of one string.

No production code changes, so what the tests pin down stays the same. After the split, each dialog property the test relies on has its own assertion: the drive, the folder list path, the file list path, the name box and the full-path box. This matters most for the empty name box and the trailing quote kept in the name before UserLeave. I'll run the suite to confirm that every split assertion passes with the values the combined strings already encoded.